After a run, the only way to check that the window cut the right piece of terrain is to load the object or the Wavefront file into another program. Users want a quick top-view picture of the cut that any browser can open. It should show the triangles shaded by height, the selection window, the origin, a legend, a scale bar and a title. The picture should be optional and written only when a path for it is given. It must be identical from run to run so it can be compared. A failure to write it should be reported like the other output files.

Today writeObjectAndReport writes the OBJ8 object, then the Wavefront file if paths.wavefront is not empty, and then prints the origin report. The Failure enum has one entry per output, writeOutput and writeWavefront, and the driver turns each into an "Error writing output file …" line. I want a third optional output alongside these. That means a preview path in OutputPaths, empty meaning no picture. It also means a writePreview step that runs right after the Wavefront file and only when no earlier step failed, plus a writePreview failure whose driver message names settings.previewFile.

I choose a standalone SVG over a raster image because it needs no image library and gives the same bytes every run. I declare writePreview next to writeWavefront and give it the mesh and the OriginVertex, so the picture uses the same origin as the object. Very large meshes are the main edge case. Drawing each triangle would make the file huge, so beyond 100,000 triangles I bin the cut into a grid of at most 256 by 256 cells coloured by mean height. I still need to work out how the colours behave with a flat mesh, where all heights are equal, and with an empty mesh. Apart from the new member, OutputPaths keeps the same field order. The driver's brace initialiser has to place the preview path between the Wavefront path and the window.

In the same pass I add a progress meter and pass it into selectFromTile. The fuzz harness and every other caller of that function need updating for the extra parameter. Tests should check that two runs produce identical SVG bytes and that an empty preview path writes nothing. They should check that a mesh above the threshold switches to the grid, and that an unwritable preview path gives the preview error message.